The per-stage latency summary prints a "step median … p90 …" figure for the first stage too. That stage has no earlier stage to measure from, so the step numbers it shows mean nothing and can mislead. The first stage should report only its age, plus a note that its age already covers everything upstream: capture, encoding, network, RTSP and RTP.

The loop over STAGE_COUNT builds a `step` vector of differences between `ages.at[i]` and `ages.at[i - 1]`. For i == 0 the `i > 0` guard in the loop condition keeps the vector empty, yet the single printf still prints `percentile(step, 0.5)` and `percentile(step, 0.9)` for it. What `percentile` returns for an empty vector still needs a look. Whatever it is, it gets printed as though it were a real step figure, and the first stage has no step at all.

I'm splitting the output into two printf calls. The first prints the stage name with its age median and p90. For i == 0 I add the explanatory note and `continue`. For later stages I build `step` without the `i > 0` guard, since it's now implied, and print the step columns after a comma. I could instead print blanks or "n/a" columns to keep the table aligned, but the note explains more about what the first stage's age includes. A check should confirm that stage 0 prints no step values and that later lines keep their format.